The test helpers cannot yet reach two situations the grid tool's tests need. A tool run beside the test shows only its standard output, so a message the tool prints on standard error, such as the append's note that it is waiting for another program's lock, cannot be checked. There is also no way to make a child behave like a file system that refuses unnamed temporary files, as NFS and CIFS do. Both are needed so these paths can be tested.

ToolProcess today forks, points the child's standard output at the pipe and leaves standard error as the test's. I want to give the constructor a trailing with_stderr flag, defaulting to false so every existing caller keeps its behaviour. In the child it also dup2s the pipe's write end onto descriptor 2. The close after the dup2 then has to skip the pipe end when it is either 1 or 2, not only 1. The lock-waiting test in the grid tests can then pass true and wait_for the "GRD_open: waiting for another program writing" line, and its comment should say that this message goes to standard error.

For unnamed files I mean to follow the pattern of without_fallocate, but refuse_call cannot express it. The refusal depends on a bit in openat's third argument rather than on an exact match. So I will pull the prctl install step out of refuse_call into a shared static helper and write a separate filter. That filter checks the architecture and syscall number, then uses JSET on args[2] with O_TMPFILE minus the O_DIRECTORY bit. O_TMPFILE includes O_DIRECTORY, so testing the whole value would also catch ordinary directory opens. The flags fit in the low word, which is what the filter loads. The call fails with EOPNOTSUPP. On architectures other than x86_64 and aarch64 the helper returns false, so tests can skip there.